When one screen hands over to the next, anything still waiting from the last one carries into the next. That includes a pending gadget action, a window-close, or an unread timer tick, and it can act in a screen it was never meant for. A hand-over should clear all of these out, except a real quit request, which must survive so the program still ends. A timer whose tick got cleared should keep ticking afterwards.

Right now RunScreens just loops RunScreen until it reaches Screen::Finish. Nothing clears the event queue between screens, and SDL may still hold events that haven't been pumped yet. So a GadgetAction posted by one screen, or a window close pushed to SDL, gets delivered to whichever screen runs next. There is a second problem: when a timer's tick waits unread, the timer is marked pending and won't post another until that one is read. Just erasing the tick would stall the timer.

My plan is a hand-over step, DropLeftoverEvents, called after each screen. It first pumps SDL, so events that are only in SDL's queue are caught too. It then erases every queued event except AppTerminate, resets g_current, and clears pending on every timer. An SDL_QUIT becomes AppTerminate and stays. A game-display close is a quit only for the flight's QuitRequested, so at a hand-over it is dropped like everything else. The test will post a GadgetAction, push an SDL close and an SDL quit, and leave a timer tick unread. After the hand-over it expects only AppTerminate. After a second hand-over that drops just a close, it expects the timer to tick again.